A grid whose printout frame is set to landscape still prints and previews in portrait, both when exported to PDF and in the print preview dialog. Wide grids get squeezed or cut off. The printer should start out landscape whenever the frame asks for it.

Today printToPdf and preview in GridPrintout each build a QPrinter, set the doc name (and, for PDF, the format and file name), then hand it to print or to QPrintPreviewDialog. Neither one looks at m_frame.landscape, so the page keeps Qt's default orientation and the landscape setting has no effect on these paths. My fix is to call setPageOrientation(QPageLayout::Landscape) on the printer in both places when the flag is set. That needs the QPageLayout include. I leave portrait untouched, so the default case behaves as before. In preview the user can still change the orientation from the dialog, since I only set the starting value.

Other places that create a printer for this printout probably need the same check, and I still need to look for any. A test should export a landscape frame to PDF and check that the page is wider than it is tall. It should also check that a portrait frame still comes out portrait.